Reading a run's results loads the whole result file into memory with no size limit. A damaged or oversized file, or a huge sparse one, can make a page request read gigabytes or more. Saving writes results of any size, so the store can produce a file it should never load. I want one size cap for result files that both writing and reading respect. A run past the cap should be refused with a clear "file too large" error that names the file, and any earlier saved file for that run should stay in place.

Right now `Get` calls `store::readStoredFile(FilePath(runId))` with the default `maxBytes` of SIZE_MAX, so it reads whatever is on disk in full. `Save` streams elements through `PieceWriter` and never checks the total. I'll give `JsonRunResultStore` a `maxResultFileBytes_` member, defaulting to 1 GiB. The header comment explains why that leaves a lot of room over the largest benchmark run. Tests can pass a smaller value. Reading then passes the cap to `readStoredFile`. I'll also drop that function's SIZE_MAX default so no caller can forget a limit. `readStoredFile` should check `file_size` before reading, so a sparse terabyte file is refused at once and not read until the limit is hit.

In `Save` I'll keep a running byte count as each element is built, including its leading "[" or ",". I'll refuse as soon as count plus one byte for the closing "]" goes over the cap. That makes "written" and "readable" agree exactly, so a file of exactly the cap size is accepted by both. Returning before `Commit` should leave the earlier file untouched, but I still need to confirm that `PieceWriter` cleans up its temporary file when it is abandoned. The error for both paths comes from one helper that keeps `kErrFileTooLarge` as its cause and states the cap in MiB along with the path.

The tests should cap a store at the exact size of a three-result file. They should check that three results save, that four are refused with `kErrFileTooLarge`, that the old file still reads back a total of 3, and that reading a four-result file fails with a message containing 上限. They should also check that no temporary files are left behind, and that a sparse 1 TiB file is refused quickly.